EmployeeImport keeps the run's statements and buffers as a member that exists only while run() is working. The class therefore needs an out-of-line constructor and destructor, deleted copying, and a scope guard to reset the member. The import should keep its behaviour while the run state is simply local to run().

Today EmployeeImport holds a std::unique_ptr<Run> run_. run() fills it with std::make_unique and then builds a small EndRun struct whose destructor resets it, so the statements end when the run does, even when run() throws. That member is why the header includes <memory>, declares a destructor defaulted in the source file where Run is complete, and deletes copy construction and assignment. Nothing outside run() needs the Run, so it can be a local Run r constructed with the same arguments. The local object ends at scope exit on both return and throw, just as the guard's reset did.

Once the member goes, the header can drop <memory>. The constructor becomes inline, the destructor and copy deletions go, and the out-of-line definitions in the source go too. The Run forward declaration stays, and its comment moves onto it. It is probably worth checking that no other member of Run::... reaches run_. In the tests I also change the loop over QByteArray line endings to bind by const reference rather than copy. The existing import tests should still pass unchanged.